The transfer testing header bundles a process runner, Run with its Outcome, next to the catalogue-reading helpers. Running a tool as a user would is not specific to export or merge tests, so other tests should be able to use it without pulling in the transfer helpers.

Right now the TransferTesting namespace defines Outcome, holding an exit code that defaults to -1 plus stdout and stderr as QStrings, and an inline Run. Run starts a QProcess in a given working directory and waits up to 60000 ms. On a timeout or an abnormal exit it returns the default Outcome. Otherwise it fills in the exit code and decodes both streams as UTF-8. None of that is about catalogues. It lives here because the export and merge tests share it, and the header comment says that.

I'll move it into its own support header, RunProgram.h, with the function renamed to RunProgram. This header will include the new one, so the export and merge tests keep compiling with their existing `using namespace TransferTesting;` and only change Run to RunProgram. The QProcess include goes away here, and the comment should shrink to files and reading values back. I still need to check where Outcome ends up: if it leaves TransferTesting, its unqualified use in those tests has to resolve some other way. The behaviour must not change: a timeout still gives code -1, and output is still read only after the process finishes.